The palette button has no test showing how it makes a component. Pressing a package's palette button should ask that package's factory for a new component, passing the target frame and the button's tag as the index. A button without a factory should produce nothing. This is how every plugged-in component reaches a page, so it needs a regression test. Some component tests also check one field per assertion. When one of them fails, the other fields are not shown side by side, and that makes failures hard to read. Those checks should be grouped so that one failure shows all the values together.

Nothing in these component tests covers the palette path. Today they check creation and hit-testing, saving and loading of the header and block, copying, and the property windows. The path from palette to component goes through the button in host/Palette.h. I expect TDllSpeedButton::CreeComposant to return null when Fabrique is unset. When Fabrique is set, it should call the factory with the frame and with the button's Tag. The new test holds exactly that contract, so I need to confirm the header exposes Fabrique and Tag as public, settable members.

The factory is a plain function pointer taking a TCadre* and an int, so a capturing lambda can't record the arguments. I'll write a small free function in the anonymous namespace. It stores the frame and index in two file-level variables and returns a fresh Pastille so the result is non-null. The test first checks that a default button gives nullptr. It then sets the factory and a tag of 12 and checks three things: the result is non-null, the recorded frame is the page's cadre, and the recorded index is 12. Those globals are written only by this one test, so their starting values don't matter. I set the tag to something other than zero on purpose, so a factory that receives a default index would be caught.

The other part is readability. The hit-test test makes several separate HitTest calls before and after Selectionne is set. I'll gather five probe points in a lambda that captures the component by reference. Both states can then be compared as one vector, and because the lambda re-evaluates, it picks up the selection change. This also makes the test stronger. Unselected, the handle point {405, 345} is expected to be nothing and {100, 250} body, because the first lies beyond the right edge and the second is on the left edge. Selected, the corner {400, 350} is expected to hit handle 5, the same handle as {405, 345}. The origin {100, 150} is expected to hit handle 1, while the middle {200, 200} should stay body. Every point is now checked in both states.

For the save/load and copy tests, I'll fold the scalar checks into one std::tuple comparison. Then a mismatch prints the whole row of name, identifier, version, flags, radius and rect. A few things need care here. The expected string literals such as "P1" and "" become const char* elements. They compare against std::string through the mixed operator==, so that works. Integer literals like 0xFF and 77u have to be comparable with the field types. Rect needs operator==, which it already has since the old checks used EXPECT_EQ on it. The copy test keeps its check on the receivers list as a separate assertion.

This needs <tuple> and the Palette header included at the top. The same grouping style is being applied in the neighbouring test files, so this file should match them rather than drift.

Run together, these tests must hold two things. The palette button must forward exactly the frame and tag it was given, and return nothing without a factory. Hit-testing must give the body for points inside it, nothing for points outside it, and handle numbers only once the component is selected.